When a client attaches to a session while the program's output is partway through a multi-byte UTF-8 character or an escape sequence, the late client does not see what the others see. The replay it receives shows only the screen so far. The rest of the interrupted character or sequence then reaches it as plain text, so its screen drifts from the screens of clients attached earlier, and from the screen of anyone attaching later. The same thing applies when the daemon hands a session to the next daemon. Every client should end up with the same screen, wherever the output happened to be cut.

The daemon reads a session's output in chunks, and a chunk can end anywhere. It can stop in the middle of a UTF-8 character, a CSI sequence, an OSC title or a DCS string. A client attached from the start gets the raw bytes, and its terminal carries the parser state across the cut. A client that attaches in between gets a replay instead, rendered from what the terminal holds. The half-read sequence lives only in the parser, not on the screen, so the replay leaves it out. The second half then arrives on a fresh parser and is taken for text: a stray "\254", or "1mRED" drawn literally instead of in red.

Re-rendering parser state as sequences would mean handling every kind of pending state. The simpler fix is for the terminal to remember the raw bytes of whatever it is inside after each feed, and to add them to the end of the replay. A terminal rebuilt from that replay then stands in the same place in the stream, and the remaining bytes continue correctly. I mean to keep this on GvtTerminal as an `unfinished` byte vector, updated by a `keep_unfinished` pass over each fully fed span. It must be empty when the stream sits between two sequences, so that an ordinary replay stays unchanged.

The edge cases are many. A character or sequence can be split more than once, so each later fragment has to be added to the saved bytes, not replace them. UTF-8 runs up to four bytes. An ESC can be followed by a charset designator. OSC can end with BEL or with ESC-backslash, and that ESC can itself be the last byte of a chunk. DCS strings need the same care. A very long title, tens of thousands of bytes, should still come through whole. A mode switch such as the alternate screen can also be cut mid-number. The terminal-level replay test should cover all of these. For every possible cut it should feed one handle, copy its replay into a second, feed both the rest, and compare the final replays.

Here, at the daemon level, I want an end-to-end check. A shell script prints the first half, then waits until a marker file appears before printing the rest. That gives a real attach between two reads. One client attaches before, one between, and one after everything has run. The test needs `screen_of` for this, which feeds each client's screen and output into a fresh vt::Terminal of 80 by 24 and returns the rendered replay. That means including the terminal header and fstream, the latter for writing the marker file.

I run two cases, a split euro sign and a split SGR sequence, each in its own session. Each case waits for " Y" on both clients and kills the session at the end. The screens of the before and between clients should both equal the screen of the client that attached after.